In the main window, two buttons are dead. The user-name button in the top bar ("Nome Cognome") and the "Variaz Orbite Aspetti" button on the settings/utilities tab are created with a flag that leaves them inert, so clicking them does nothing. A user can't change the personalised name shown in the top bar, and can't change the orbs used for aspects. Both should open their dialogs near the main window, as the other child windows do. When the user confirms a change, the main window should show the new name or the newly chosen orb set straight away.

Right now `BuildControls` creates `bitBtnNomeCognome_` and the `BitBtnVarOrbAsp` button with `MakeButton(..., false)`. I take that trailing flag to be what keeps a control disabled or inert, since the buttons that do work, like `bbDispensa_`, are built without it. Nothing is connected to either button's `clicked` signal. The dialogs behind them probably exist already in `user_name_window.hpp` and `orb_editor_window.hpp`, but the main window never creates or opens them, so the feature can't be reached.

I want to build each dialog once, in the `MainWindow` constructor after `BuildControls`, and keep it hidden between uses. The other choice is to construct a dialog on every click. That would reread state each time, but it throws away the dialog's widget state and leaves nothing for a screenshot or test harness to reach. Keeping them as members lets me add two small accessors, `userNameWindow()` and `orbEditor()`, so the rendering driver can open each dialog without its modal loop and save an image of it. Since the dialog persists, each open has to refresh its contents before showing. For the name window that means calling `LoadNames()`, and for the orb editor `Open()`. `UserNameWindow` takes `state_.Folder` and `OrbEditorWindow` takes the whole `AppState`.

For placement I'll add a `PlaceAtAnchor` helper that calls `adjustSize()` and then moves the child to `ChildAnchor(frameGeometry().size(), offset)`, with the default offset of 10 to match `ChildAnchor`. Sizing first matters. Before the first show, a dialog's frame size is probably not yet meaningful, and without `adjustSize()` the anchor would be computed from a wrong size. After that, `exec()` runs the dialog modally.

Two things feed results back. After the name dialog closes, I set the button text from `FullName()`. I do this whatever the outcome, so a cancelled dialog should presumably return the unchanged name; that needs a look at how `FullName()` behaves on cancel. The orb editor emits `OrbSetAdopted(char)`. I connect that to a lambda that writes `OrbSetDisplayName(letter)` into `comboOrb_`'s edit text under a `QSignalBlocker`. The blocker keeps that update from firing the combo's own change handlers, which might recompute or re-save the orb choice while the editor is still open. It's worth checking that `OrbSetDisplayName` is visible from this file.

The header needs forward declarations for both classes, the two pointer members, the three private methods and the public accessors. The screenshot driver should cover both dialogs. For the name window it loads names, shows the dialog, saves it and hides it. For the orb editor it does the same after calling `Open()`, and it also collects `MessageShown` texts so that any warning raised while the editor loads gets printed. A test should check that each dialog comes up populated rather than blank, that the top-bar text follows the saved name, and that adopting an orb set updates the combo's text without triggering its handlers.